The state window's list builders are hard to follow. One state-creation helper serves two different purposes, switched by a bare boolean. Every caller repeats its own casts and flooring. The forward and reverse builders each carry a copy of the same trimming logic that keeps the window within its maximum size. I want each kind of entry, ordinary list states and loop points, to be created in a way that says what it is. I want the trimming written once. Behaviour must stay exactly as it is today. Accessors that nothing calls any more should go.

Right now `CStateWindow::NewState` takes integer positions, an `align` flag and `fieldsPerFrame`. It makes two kinds of entry. When the ordinary list steps in `CreateForward` and `CreateReverse` call it, they pass `std::floor` of the running doubles cast to `int32_t` with `align` true. For two-field formats it then moves an odd movie position, and the port with it, back by one so the state starts on the frame's first field. When the loop-end and loop-start branches call it, they pass the doubles cast straight to `int32_t`, which truncates, with `align` false. So the call sites mix two rounding rules and a flag, and a reader has to work out which is which.

I'll split these into two helpers that take the doubles directly. `NewState(m, q, fieldsPerFrame)` becomes the list-state constructor. It floors both values and always applies the frame alignment. `LoopPoint(m, q)` truncates and never aligns. `NewState` can build on `LoopPoint`: after flooring, the cast in `LoopPoint` is exact, so it gives the same integers the callers compute today. The parity check then runs on the stored movie position instead of a local. Dropping the flag entirely, instead of keeping it with a default, removes the one way to ask for the wrong combination.

There are edge cases where floor and truncation differ. For negative fractional positions they disagree, so loop points must keep truncating and list states must keep flooring. Otherwise an entry could shift by one. With a negative odd movie position, `% 2` yields -1, which is still nonzero, so alignment still steps back, just as the current code does. Alignment must stay tied to `fieldsPerFrame == 2`, and the port has to move together with the movie value so the pair stays consistent.

The trimming blocks compute the excess over `kMaxStates` from the current count plus the number just made. Then they pop that many entries, or until the deque is empty. Forward pops from the front, because the oldest states sit there. Reverse pops from the back, because it prepends. I'll move this into a member `MakeRoom(added, fromFront)`. It needs `m_entries`, so it can't be static like the others. The callers will pass `made.size()` and the direction. The unsigned subtraction must stay guarded by the `total > kMaxStates` test so it cannot wrap.

The header declarations change to the new signatures, with short comments on rounding and alignment. While I'm in there, the `At` accessor on the window and `CChannel::Contexts()` look unused, so I'll remove them. Before deleting them, I still need to search the project for callers, since a missed one only shows up as a build error.

Tests should pin down the rounding and alignment split. In a two-field format, a list state at an odd floored movie position comes back one field earlier on both axes. A loop point at an odd or fractional position is truncated and left unaligned. Negative fractional inputs should floor for list states and truncate for loop points. For trimming, building forward past `kMaxStates` should drop the oldest front entries and keep the newly appended ones at the back. Building in reverse should drop from the back and keep the prepended ones. The window size after each step should match what the current code produces.